When exporting a table, the mode check uses the reading kind as it was before the sample-count warning appeared. If a reading of the other kind arrives while that warning is open, the check can pass wrongly. The check should see the table's current mode.

Right now renderTable stores request.table.mode() in a local before it builds the header. It then calls warnOnCount, which can open a message box. As the existing comment about the row count says, readings can arrive while a box is open. A density reading can switch the table from colour to density during that time. modeSuits then checks the stale value, so a colour-only format such as Dst34 is allowed through for what is now a density table. The header still has to use the mode as it stands when it is laid out, so I pass request.table.mode() to layoutHeader directly. After warnOnCount returns, I read the mode again and use that for the modeSuits check.

I keep rows as a single read taken before the warning, as its comment requires. The test adds a MessageBoxes stub that switches the table to density and adds a reading the first time show is called. With 140 readings and Dst34 it expects an empty result. It also expects two messages, the count-mismatch text and then "No BW-Format".